The relay misbehaves in several ways under real operating conditions. A connect failure that lasts, such as a bad RIX address or a shortage of descriptors, is written to the error log on every attempt, on every slot, every second. The poll holds an idle RIX session open for every slot, even when no client is on it. A RIX address and port that point back at our own client port make the relay connect to itself over and over. Bytes a client handed over just before it left, or just before shutdown, can be lost.

What I want: a repeated connect failure is logged once and then again only after a while. Idle RIX sessions are limited to a small warm reserve. Connecting to ourselves is refused with a clear error. Data already accepted is still delivered, within a bounded time at shutdown, and any data that cannot be delivered is reported.

Right now, when ConnectToSwitcher or ConnectToClient catches a Failure, it passes it straight to m_errors.Report under Reports::ConnectingToSwitcher. OnPollTick walks every slot from 1 to ConnectionCount and calls ConnectToSwitcher whenever wsktServer(i) is not connected. It does this whether or not the slot has a client. So a failure that never clears produces one line per slot per tick, and every slot keeps its own RIX session alive. CloseAllSockets closes each socket right away, lowest first, without waiting. Anything still queued towards a client or the RIX at that moment is dropped.

For the log flood I'll route both catch sites through one ReportConnectFailure. It keys on the failure code plus the description and remembers, in a QHash, when each key was last written. The time comes from an elapsed timer started in the constructor. A key that was written less than RepeatedReportMs ago is skipped. Keying on the text rather than on the slot matters: a bad address fails the same way on every slot, so it should count as one failure. A real change in the error, such as a different description, still gets logged. The hash could grow without limit, so once it holds more than 64 entries I'll prune the entries that have expired.

For idle sessions, the poll counts free slots. A slot counts as having a client when wscktClient(i) has a connection, or when it is slot 1 in connect mode. Past WarmSlots free slots, the poll closes and resets any RIX connection the slot still holds and skips reconnecting it. Slots with clients, and the lowest few free ones, stay warm so new clients still get a quick start. I considered dropping warm connections altogether, but a warm reserve keeps the fast path for the next clients.

The self-connect check goes into ConnectToSwitcher before rix.Connect(). Our listener is slot 0 of wscktClient. If it is listening on the RIX port, and the RIX address is loopback, the IPv4 any-address, or one of QNetworkInterface::allAddresses(), I'll throw AddressNotAvailable with a clear description. Without this, every self-connection is accepted as a client, which then connects to the RIX, which is ourselves again. The method is const but SocketArray's operator() isn't, so it needs a const_cast.

For data loss I'll add a DrainingPool member, built from the backend and the error reporter. DropClient hands it the RIX socket and any leftover ClientData when output is still pending, and reports whatever cannot be delivered as a NotConnected send error. The poll calls Draining.Check() each tick. On shutdown, CloseAllSockets first stops tmrPoll. It then sets m_closing, closes the listener, and pauses reading on both sides of every slot. Next it runs a local QEventLoop with a 10 ms check timer until QueuedOutput is zero or ShutdownDrainMs has expired. Only then does it close the pool and everything else. OnClientDrained and ResumeClientReading must return early while closing, so the paused reads do not start again. The event loop re-enters Qt dispatch, which is why the poll is stopped first.

Tests should pin down several things. A hostname as the RIX address, with three clients and five ticks, yields exactly one report. A leaving client's bytes still reach a slow RIX. A burst of clients that then leave keeps at most four warm RIX connections. Pointing the RIX at our own port is refused. Client data sent while the RIX was down gets a "Sending to Server" report when the client leaves. reusedSlotStartsClean needs rewriting around that new error line.